Content reads and opens currently depend on the whole low-level layer object for a handful of lookups: finding an inode's repository, walking up to the repository root, and handing out an inode reference on open. That coupling forces every content source file to include the full layer header and makes Content hard to build or test alone. Content should depend only on the narrower pieces it actually uses, with reading, opening and truncating on open behaving exactly as they do today.

Today Content holds a reference to the whole VornLL, reached through ll_. In this file it uses three services from it. ll_.acquire_inode hands back an InodeRef when open succeeds. ll_.inode_repo resolves the repository for blob reads, both for ignored blobs and for the fallback blob read. ll_.walk_to_repo_root finds the RepoContext when a detached multiplayer file is read live from the backend. The file includes vorn_ll.hpp only to reach these. The broad dependency is the problem: Content can reach everything the layer owns, and the header pulls the whole layer into every content translation unit.

The layer is being split into narrower collaborators, and sibling files already follow that pattern. Names takes state_ and places_ and calls places_.ensure_ephemeral_parents_or. The write path uses sites_.begin_write and sites_.journal(). drop_removed_file now works on LayerState and Inodes instead of VornLL. So here I route repository lookups through places_, inode acquisition through inodes_, and include content.hpp rather than vorn_ll.hpp. That header probably declares those members, so I still need to check it. I could keep ll_ and only narrow the include, but that would leave the coupling in place. Giving Content a smaller interface of its own would cut against the split the other files already use.

Behaviour must not change. The open path still truncates when kOpenTruncate is set and draws the fh from state_.table before acquiring the inode. The live read for a detached file still falls back to the stored blob when the backend has no current bytes. Whoever constructs Content has to pass the new collaborators. Tests should pin down three reads: an ignored blob of size zero returns empty, a live detached read prefers the backend content, and the blob fallback still reads the same range.